Converting text or an exact numeric literal to a decimal/numeric column rounds through binary floating point. Values that sit exactly on a rounding boundary therefore come out wrong. For example, 1.005 into a scale-2 column gives 1.00 instead of 1.01, which is what SQL Server's exact half-away-from-zero rounding produces. The overflow check is also done in doubles, so it can misjudge values near the precision limit. I want decimal conversions of text and literals to round on the written digits, the way SQL Server does. Results should match the real server, and values must not silently shift by one unit in the last place.

Today `decimalValue` takes a double. It multiplies by 10^scale, calls `std::round`, divides back, and compares the absolute value against 10^(precision − scale) to detect overflow. `convertText` feeds it `toDouble(t)`. `convertLiteral` sends anything that is not a small whole number through `convertNumber(toDouble(compact), c)`, and that path also ends in `decimalValue`. So every decimal target goes through a double before rounding.

That is the root of the bug. 1.005 has no exact binary form. It is stored slightly below 1.005, so multiplying by 100 and rounding gives 100, not 101. SQL Server treats the literal and the string as exact decimals and rounds half away from zero. The same loss can hit the overflow test, because a value like 999.995 may fall on either side of the bound once it is a double.

I could try nudging the double with an epsilon before rounding, but that just moves the failure to other inputs. It is cleaner to round the decimal text itself. I'll write a helper that strips an optional sign and splits on the point, defaulting an empty whole part to "0". It looks at the fraction digit at position `scale` to decide whether to round up, pads or truncates the fraction to `scale`, and propagates the carry through the concatenated digits, prepending a 1 if the carry runs off the front. It also reports how many significant whole digits remain, ignoring leading zeros. Overflow then becomes an integer comparison: whole digits greater than precision − scale. The check happens after rounding, so 9.995 into decimal(3,2) correctly overflows.

Storage is still `Stored`, so the result gets parsed back. With scale 0 and at most 18 whole digits it fits an `int64_t` via `strtoll`. Otherwise `strtod` gives the double closest to the correctly rounded text. That final representation is still binary, but the rounding decision is now made exactly.

Other callers still hold doubles. `convertNumber` needs to turn its double into digits first, so I'll format it with `std::to_chars` in fixed notation. That gives the shortest digits that round-trip, so 1.005 prints as "1.005", and a 400-byte buffer is enough for any finite double in fixed form. Infinity and NaN have no fixed text, so I check `std::isfinite` first and route them to the existing `overflow(c)`. In `convertLiteral`, exact literals that fail the whole-number fast path should keep their digits when the target is Decimal. I'll check `isDecimalText(compact, false)` and call the text version directly. Scientific-notation literals presumably fail that check and keep going through `toDouble`. A negative value that rounds to zero keeps a leading "-" in the text. `strtod` yields −0.0 there, which is probably harmless but worth a look.

Tests should pin down several cases. '1.005' and the literal 1.005 into decimal(10,2) must give 1.01, and −1.005 must give −1.01. A carry such as 9.995 must become 10.00 in decimal(4,2) and overflow in decimal(3,2). Leading-dot text like '.5' must work with scale 0. Long whole digits must overflow at one more than precision − scale digits. A scale-0 column must still store an integer.